The CLI tools each check on their own whether a settings store exists before reading stored values. They also parse --encoding twice, and one copy reports an unknown name without the usage-error exit code. Every command should behave the same way.

Right now detectType calls QFileInfo::exists on SettingsStore::defaultFilePath() directly. The search-address file has its own private storeExists doing the same thing, and storedInteger repeats it inline. The rule is the same everywhere: stored settings are read only when a store exists, because the tool must never create one. Three copies can drift apart. encodingChoice is worse, because it already has drifted. One copy throws CliError with exit code 2, while the other throws without a code, so the same bad --encoding value probably exits differently depending on the command.

I'll move both helpers into CliOperation, declare them in its header, and keep the code-2 variant of encodingChoice. Each caller then switches to the shared helpers and drops its now-unused QFileInfo include. Tests should pin two things. An unknown encoding exits with 2 from every command. Running detectType with no store file present leaves no store behind and falls back to Settings::defaultValue.